The test data for the "past the cap the log becomes the old log" row builds its expected entry list with a form that probably does not compile against every Qt version we support. The test should build everywhere while expecting exactly the same entries.

The row expects one "earlier 1" per line in `full`, then "new 5". Today that list comes from `QStringList(full.count('\n'), "earlier 1") << "new 5"`, which relies on a count-and-value constructor. Qt 6's QList has one. Qt 5's QList probably does not, and there `count` returns `int`, not `qsizetype`, so overload resolution may fail or pick something unintended. Either way the file does not build across versions, and the whole test is lost.

I could add a cast or a version check, but that hides the problem rather than avoiding it. A plain loop that appends "earlier 1" `full.count('\n')` times, then "new 5", uses only appending, which both versions support. I build it into a local `rotated` list before the row and pass it in. The expectation must not change: same count, order and final entry, with `ancient` and `full` still passed as before. The other rows already use brace lists and are left alone. Running the row under both Qt versions is the real check that it builds and still passes.